The read-back table that compares what was programmed into the chip with what reads back shows its check names and values only in English. This holds even when the tool runs in another language. The same goes for the mode and identity-method words in the chip read summary. These words are fixed vocabulary, so they should appear in the user's language on screen. Records and JSON output must keep the English words so they stay stable and machine-readable. The mechanism identity is the chip's own text and must never be translated. The translation test should catch any table word that is missing from the catalogue.

Today verifyReading builds its Check entries from plain literals: "configuration mode", "identity determination", "mechanism identity" and "no valid answer". It takes the mode words from a private modeName, and writes "User"/"Automatic" inline. The field labels and meanings from wordMeaning are also plain English literals. The result text prints c.name, c.expected and c.actual directly. That is right for records, but nothing is translated on screen. The chip command file keeps its own duplicate copies of modeName and identityMethodName as well.

I want the stored values to stay English and translation to happen only at display time. So I mark every fixed word with QT_TRANSLATE_NOOP in the "ReadBack" context. That way lupdate catalogues them, but the strings themselves stay English. The other option is to call tr() when the Check is built. That would put translated text into the records and JSON and break comparisons, so I avoid it. Translation at display goes through readBackText, which is declared next to wordMeaning. I add checkNameText and checkValueText so the result table can ask for display text per check. I also expose configurationModeName and identityMethodName from this file, outside the anonymous namespace. Then the chip command can drop its duplicates. It can feed the same English words to the JSON fields and wrap them in readBackText for the printed summary.

The one edge case is the mechanism identity. Its expected and actual values are whatever the user asked for and whatever the chip answered. Looking them up in a catalogue could turn a real identity into some unrelated translation. So checkValueText passes values through untouched when the check name equals that check's English name. I keep that name in one constant, MechanismIdentityCheck, so the comparison and the creation cannot drift apart. Check names in the table always go through readBackText. The "unknown code" meaning built from the raw word is not catalogued, and it still needs a look whether readBackText leaves uncatalogued text as it is. The width computation in the result table must measure the displayed text, not the English, or the columns misalign.

The translation test currently excludes read-back rows completely. It should instead split each PASS row into its name and value and require each one to be catalogued. The row for "head width" should be among them whenever there are rows at all. The user-supplied identity "KT 610-ST" is exempt, since it is the user's text and not a catalogued word.